When two programs start an update with the same run stamp, the second one adopts the existing run folder of that stamp. It writes into it, and its restore can move the first run's backed-up files back. A run must never take over or touch another run's folder, and its restore must act only on what it made itself.

Right now Journal::Begin creates the run folder and its Backup folder only if they are missing. An existing folder with the same stamp is silently reused. The journal file itself is opened CreateNew, so the second run probably fails there, but by then it has treated the folder as its own. Its Restore then runs MoveBackupIntoProduct against the other run's Backup folder. I'll make Begin create the run folder unconditionally, so creation fails when the folder exists, and report through an optional out-parameter whether the folder was made. That report has to stay valid even when Begin throws later. The report matters because the procedure's Restore needs it. Restore can't tell "my folder" from "another's" afterwards, and checking for existence isn't enough.

In the procedure, if runFolderCreated_ is false, Restore only deletes TempFolder and reports Restored. Failures before AcquireProgramsControl then no longer call MoveBackupIntoProduct, and neither does a vanished product folder, so the tests must expect that. A new test should give two runs the same stamp and check that the first's folder is left untouched.